The test over the built-in Pilot models (A1, B1, B2, C1) pins each model's step lattice to an exact size, written as a product of per-parameter step counts. That breaks whenever a model's defaults or limits are adjusted, even though those counts are not what the test is about. The test should check only that each model maps to a lattice whose steps are independent.

StepLattice.BuiltinModelsStepFromTheirStartWithinTheirLimits loops over a small Case table pairing each Pilot model name with a hard-coded size such as 21·19·11 for A1. For each one it loads the model resource, builds a CProjectCopy, calls MapStepLattice, and asserts three things: the lattice exists, its Size() equals the stored product, and it is bIndependent. The stored products encode model details the test has no reason to own. Any change to a model's limits or step widths means editing these numbers, and a failure does not say which parameter moved.

I will drop the size expectation and the Case struct. The loop then iterates over the model names directly and keeps the ASSERT_TRUE on existence and the EXPECT_TRUE on bIndependent, each tagged with the model name. The B1 height walk after the loop remains as it is. It is where stepping behaviour stays pinned: steps of 0.1 between the limits 1.5 and 4, with the last step clamping at the limit. I will not try to work out the sizes from the resources instead. That would simply repeat what MapStepLattice already does.